Hostile or malformed markup can make the markup tokenizer take time in the square of the input length. Examples are a long run of "<" with no ">" after it, a chain like "<a b=<a b=<a b= … 1>" where every "<" almost reads as a tag before failing, and a text full of bare "&". One bad entry can stall rendering. Tokenizing should stay roughly linear in the input size for such input. The tokens it produces must stay exactly the same, including which "<" count as text and which entities are decoded.

Today `tokenizeMarkup` walks the source and, at each "<", calls `src.indexOf(u'>', i + 1)` to find the closing ">". It then hands the inside to `parseTag`. If that fails, or there is no ">", it advances one character and treats the "<" as text. When there are many "<" and no ">" at all, every one of them searches to the end of the string. That alone is quadratic. Caching the close position fixes it. The first ">" after a "<" is the same for every "<" before that ">", so I look it up again only once `i` has passed it. If the search ever returns -1, there is no ">" anywhere further on, so every later "<" is stray and I never search again.

The harder case is `parseTag` itself. In "<a b=<a b=<a b= … 1>", every "<" before the single ">" shares the same inside suffix. Each reading gets past the name and into an unquoted value that runs on, with the next "<a" and so on, until near the "1" before it fails. Readings from n starting points over O(n) characters give O(n²). Capping attribute or tag length would change which inputs parse, so I won't do that. The parse is a small state machine, and how it goes on from a given state at a given position does not depend on where the reading began. Success or failure is a function of (state, position) only; the token content differs, but that only matters for the one reading that succeeds. So I keep one byte per position of the inside, plus one for its end, and give each state its own bit: before an attribute, in an attribute name, after it, after "=", in a single-quoted, double-quoted or bare value. A `pass` helper advances over characters that a predicate accepts. It marks each position it stands on, the stop position included, and returns false the moment it meets a mark already set for that state. Any mark comes from an earlier reading against the same ">" that went on from there and failed, since a success moves `i` past `close` and starts a fresh array. So no (state, position) pair is walked twice.

The element name is not marked. It starts right after its own "<", and "<" is not a name character, so no two readings ever cover the same name characters. The array lives in the caller as a `std::vector<quint8>`. It is reset to `close - visitedFrom + 1` zeros whenever a new `close` is found. `parseTag` gets a pointer offset by `i + 1 - visitedFrom`, so index 0 lines up with the inside and index n with its end.

`decodeEntities` has the same shape of problem. For each "&" it calls `indexOf(u';', i + 1)` across the whole rest of the text and then rejects anything more than 12 away. I will search only the next 12 characters, clamped to what remains. The old test accepted a semicolon at `semi - i <= 12`, which is positions i+1 through i+12, and the bounded search covers exactly those, so decoding does not change.

The rendering code that consumes these tokens probably has its own repeated string moves and stack searches. They are worth tightening alongside this, but they are separate from the tokenizer's behaviour.

Tests should pin down equivalence and the worst cases. Chains of "<a b=" ending in "1>" should produce the same text tokens as before and finish quickly at large sizes. So should thousands of "<" with no ">", and text made of many bare "&". A failed reading must not spoil a later valid one against the same ">", as in "<x <a b=1>". Quoted values that contain "<" must still work, and so must self-closing and end tags. Entities whose ";" is exactly 12 characters after the "&" must decode, and those at 13 must not.